When a backup job opens a disk that lives on a backup volume, the disk library is handed a path and opens the descriptor and its data files itself. Nothing checks beforehand that those files actually sit beneath the volume's mount point and are not reached through a link. The stale-lock cleanup also removes the ".lck" file by plain path. Callers that know the volume should be able to name it. Each open attempt should then check the disk's files first, and lock cleanup should stay inside the volume. Existing callers must keep working unchanged.

Today openDiskWithRetry and its two variants, V0 and Sync, take a path, flags, retry counts, safeToCleanup and, where it applies, a timeout and transport modes. They run a shared retry frame around the opener. On evddk-15 or evddk-20006 with safeToCleanup, removeStaleLock lstats path plus ".lck" and removes it by plain path. Everything else in the project that writes beside a copy, such as the descriptor, base64 files, digest and diff files and the nfs sweep, is moving to be reached beneath its volume and never through a link. The open path is the one place where the library follows paths on its own, so the check has to happen right before the open.

I'll add a trailing volume argument that defaults to an empty string on all three entry points, so current callers compile and behave exactly as before. When a volume is given, I wrap the opener so every attempt, including retries, first calls checkDiskFilesInVolume with the disk path on that volume. The check is repeated on each attempt because the files could change during the pauses. A refusal comes back as "ebackup-destination-location". The retry frame must return it at once rather than treat it like a busy disk. removeStaleLock also gets the volume and removes the lock beneath it.

The header comment needs to say all of this. Tests should cover four things. An empty volume keeps the old behaviour. A refused file is returned without any pause or retry. The check runs before each retry. A lock that is a link is handled beneath the volume, not followed.